Several source files no longer match the project's formatter output. Statements run past the configured column limit, so running the formatter produces changes and any formatting check fails. In this file that happens in the machine-key derivation, in the decryption condition, and in the user-key lookup. The wanted outcome is that every file is exactly what the formatter produces, with no change in behaviour. Then later edits show only real changes, and reviewers do not have to separate layout noise from substance in code that handles keys and encrypted data.

Three statements in this file run past the column limit. The first is the `OSSL_KDF_PARAM_KEY` octet-string parameter in `derive_machine_key`. The second is the `EVP_DecryptUpdate` call over `sealed` inside the long chain of `||` checks in `AesGcmProtection`. The third is the braced argument list passed to `obtain_user_key`, built from `options_`. Each is wrapped by hand in a way the formatter does not accept, so it rewrites them. Other files in the tree have the same problem: the benchmark's `compare` and its one-line switch cases, `base64_decode`, the calendar helpers, and the HTTP client. So this is one formatting pass across the project, not a fix local to this file.

I will accept the formatter's layout exactly, even where it looks a little awkward. For example, it leaves `!=` at the end of one line and puts `1 ||` on its own continuation line inside the decrypt condition. I could avoid that by pulling the call into a named local or by splitting the condition chain into separate early returns. But that changes the structure of a decryption path that relies on short-circuit order: the tag is set only after the updates succeed, and finalisation runs last. A layout-only change should not touch that ordering. Hand-tuning the wrap would also just be undone by the next formatter run. The argument values, casts and sizes stay character-for-character the same. Only the line breaks and indentation move.

Nothing outside the layout needs to change here. The interfaces, error paths and `OPENSSL_cleanse` of the user key stay as they are. Because behaviour is identical, the existing tests for protecting and unprotecting data should pass without edits. What pins this down is running the formatter again and getting no changes, through a formatting check if the project runs one. I still need to look at whether anything in the other files' pass goes beyond layout before treating the whole set as cosmetic.